Several readers of game files still open a path with a plain fopen-style call. A FIFO named like a game file then makes the reader wait for a writer, and a device is read without end. Music, sound and storage files should open only when they are regular files, taking Windows-style names (any case, backslashes), and anything else should be refused at once.

Today only the disk storage's Open does this properly. It resolves the name with PlatformResolvePath, opens it through PlatformOpenRegularFile with O_RDONLY, and wraps the descriptor with fdopen. If fdopen fails it closes the descriptor. The Ogg sound reader and the Ogg decoder instead use fopen and ov_fopen directly, so a FIFO blocks them. I would rather not copy the open-then-fdopen sequence into each of those callers, so I am lifting it into one function beside PlatformOpenRegularFile that returns an "rb" stream. That function also resolves the path itself, which lets callers drop their own backslash replacement.

There are a few edge cases. A null path should fail with errno ENOENT. If fdopen fails, close would overwrite errno, so I save the error before closing and restore it afterwards, which keeps the cause visible to callers that log it. After this, CDiskStorage::Open collapses to a single call, and the sound readers switch over to it. A test should show that a backslashed, case-folded name yields the file's contents. It should also show that a FIFO, a symlink to /dev/zero and a folder each fail at once with kPlatformNotRegularFile, and that a missing file gives ENOENT.